Joining WAV inputs that are already in the output format still pushes every byte through the user-space block loop, which is slow for large files. Those rows should be appended by the kernel's copy, keeping progress, Cancel, whole-frame alignment and the existing read/write error messages.

Today `JoinWavRow` reads each row in blocks and hands them to `SampleConvert`, which appends to a `PcmSink`. When `SameFormat()` holds, that conversion does nothing, yet the bytes still make the round trip. I want the sink to offer the file descriptor behind it, and `PcmSink` stays the seam. The in-memory sink cannot offer one, so the base returns -1. `DeviceSink` can offer one only when its `QIODevice` is a `QFileDevice`: it must first flush Qt's buffer, and afterwards it has to seek the device to wherever the descriptor moved, or later `Append` calls would write at a stale position. So the protocol is a pair of calls, and `SampleConvert` must expose its sink.

The copy itself can reuse the pacing and the descriptor-to-descriptor mover that already exist elsewhere, so they probably need to move somewhere shared. It copies only whole frames and reports progress, events and `Terminated()` per chunk. A file cut short during the copy can leave a partial frame, which I truncate so that later rows stay aligned. The strace read-error test must also inject errors into `copy_file_range`, so that a fault in the middle of an input still fails the join.